Workstations that share one data folder do not coordinate at all yet. Taking a lock always succeeds and creates no lock file. Releasing, breaking, resetting file attributes, reporting I/O errors and writing the trace file all do nothing. Two workstations can therefore change the same shared files at once, and a failing disk or network share gives the user no message. The lock protocol should work as the comments describe: one lock file per lock, holding the holder's line. While waiting, the user should see who holds the lock and be able to give up with Esc or break the lock with Ctrl+F. A stale lock should expire after the configured timeout. I/O errors should be shown and traced.

Every function in this file is a placeholder today. TryLock and AcquireLock return true. ReleaseLock, BreakLock and NormalizeFileAttr do nothing. ReportIoError ignores its code, and traceLine drops its text. The callers already lock and unlock around shared-file work, so only the bodies are missing. Because workstations see each other only through files in DataFolder, each step has to stay correct when several machines act on a network share at the same moment.

For taking a lock, I create `<name>.LOK` with O_CREAT|O_EXCL. Exclusive create is the one step that settles a race between workstations, and shares honour it. A read-then-write check cannot do that. The line I write is the initials padded to 3, a blank, the tag padded or cut to 15, a blank and StationId. If creation fails with EEXIST, I read the holder. A line from this same station counts as taken again at once, and any other holder sets LockBusy. If the file vanishes between the failed create and the read, I simply try again, up to kCreateRounds times. Any other create error means the folder takes no lock file. I keep going in that case and leave the reporting to the caller's own file step. A failed write unlinks the half-written file, because the others would otherwise read it as dead.

The hard case is an empty or garbled lock file. A workstation that is creating its file leaves it empty for a moment, so I cannot delete such a file on sight. I keep the identity of the file: device, inode, size and mtime. Only once that same identity has stayed unreadable for DeadLockGraceMs do I treat it as dead. Every deletion but the unlink after a failed write, whether here, in BreakLock or in ReleaseLock, goes through a check that the file is still the one I examined. Otherwise I could delete a fresh lock that another workstation just created under the same name, and two workstations would then hold it. ReleaseLock removes only a lock whose station matches ours. It retries reads and erases up to kReleaseAttempts times and traces every kReleaseTraceEvery attempts.

AcquireLock loops over TryLock. While it waits, it flashes "held by" text to lockAlert and polls keys from events and from the note. Esc gives up. Ctrl+F breaks the lock and starts the wait over. The stale timeout is read in seconds from mcfg::LockTimeout and measured on the monotonic clock. The wait restarts whenever the holder station changes, and lines containing "!!" are never broken by the timeout. If QuitRequested turns on during the wait, I give up so that closing the application is not blocked.

NormalizeFileAttr now returns its result. It adds read/write for everybody the umask allows. It reads the umask from /proc/self/status because calling umask() would change it. The header has to change with this, and callers still need a look. ReportIoError maps codes to notices, adds the reachability dialogs for codes 103–105 and the 100–105 advice, and writes an ERR trace line. The trace goes to TraceFolder/TEST, which is opened, appended to and closed for each line. I also need LockFilePath, traceTime and TraceOpen/TraceClose in the header, plus the new LockState fields.

The tests should pin down the following. Single-user mode creates no file and leaves a foreign lock alone. The written line is exactly "AB  A-TAG-LONGER-TH 1111\r\n", and releasing removes it. A line with initials only is another workstation's lock. A lock from our own station is taken with no alert and no sleep. Waiting shows the holder text and sleeps WaitRoundMs per round except the last. Esc leaves the file in place. Ctrl+F takes the lock even for a "!!" line.